The robustness tests for the game's save files cover damaged records, a second copy of the game, zero-filled side files, links, read-only saves and unwritable side files. They do not cover a process started under a file-size limit (ulimit -f) that lets no byte be written. Under such a limit the game must leave the existing save and side files byte-for-byte intact and leave no stray temporary files. It must report once that it could not write the save and once that it could not write the missions file, each with "File too large". It must not be killed partway through a save.

The test that starts one run per case gives each FileCase a prepare step and a check step. It runs the program with "3 quit\n" as input and looks at the folder and the output afterwards. Nothing lets a case set resource limits for its run, so there is no way to say how the game behaves when every write is refused with EFBIG. With default signal handling, passing RLIMIT_FSIZE raises SIGXFSZ, which would end the game in the middle of a save. That is why the program's main now ignores SIGXFSZ, so the write fails with its error and the save code reports it. The test should hold the game to that.

I'm adding a fileSizeLimit field to FileCase, defaulting to -1 for "none", and copying it into runs[i] before start. The run helper now takes this field and applies setrlimit in the child right before exec. I'd rather keep the limit per case than give it its own test, because the shared loop already handles the folders, the XDG variables and the waiting. The new case sets the limit to 0 bytes, so no write can succeed at all. A smaller-than-file limit would leave partial temporaries and make the expectations depend on the file sizes.

There is an edge case in the helper: the child's log is a file, and under the limit its own stdout would be cut off too. So when a limit is set, output goes through a pipe that the parent drains into the log while it waits, and again after the process exits. I'll still look over the rest of the helper for anything that assumes the log is written directly.

The case's prepare step writes a save with the win flag set and levels 0 and 1, plus a missions file and a badges file. The check step pins down several things. All three files must come back unchanged. The output must hold exactly once "could not write the save file <path> (File too large)" and exactly once "could not write <missions path> (File too large)". No file with ".tmp" in its name may be left in the folder, so a failed atomic write has to clean up after itself. I also need to update the header comment listing the threats to include the file-size limit.